Saving a page that editing has grown past what the engine will parse (too many elements or words of text) writes an empty page over the file, and the old file goes to the .bak backup. The save should be refused instead, with the file left untouched and a message that tells the user why.

Today `PageTextForSave` parses the live page's text into a copy, prepares that copy, and serializes it. A page over the engine's limit parses empty, so the text comes out empty. `SavePageFile` then backs up the old file and writes that empty text in its place. Preparing the copy can also add an element, the background picture, so even a page that is just under the limit can come out over it. That means I have to check twice: once with the copy's `refusal()` before preparing, and once with `PageRefusal` on the final text. On either refusal I return empty text and report the reason through an optional `refusal` out-parameter. It defaults to null, so existing callers keep working.

`SavePageFile` checks the refusal right after the read-only check and returns `std::errc::value_too_large` before anything is written, the backup included. `SaveFailedMessage` needs a clear sentence for that error. The test should show three things. A page at exactly `kMaxPageElements` still saves. After adding one element, the save fails with `value_too_large`, the file is byte-identical, and there is no .bak. The refusal text and the message read as expected.